The VPD dump, import and record unit tests each create their own scratch directory under /tmp and clean it up by hand. When a test leaves an extra file behind or stops early on a failed assertion, the directory is never removed. Each test needs a fresh folder that is always removed along with everything in it.

Right now VpdDumpTest's SetUp copies a template into a fixed 64-char buffer, calls mkdtemp, and builds path_ as VPDInfo.txt inside it. TearDown unlinks only that one file and then calls rmdir. If a test creates anything else there, rmdir fails and the directory stays behind. VpdImportTest has the same pattern. The VpdSaveBinary test is worse: its unlink and rmdir run at the end of the test body, so any ASSERT that fires earlier skips them. I would rather not patch three copies of the cleanup. Instead I'll use a shared per-test folder from the tests' support header, quillar_test::WorkFolder, which removes the whole folder when it goes out of scope. I need to confirm that WorkFolder really deletes recursively and creates a unique path.

With a fixture member, SetUp and TearDown are no longer needed. One edge case is member order: folder_ must be declared before the const dir_ and path_, because dir_'s default initializer calls folder_.Path(), path_'s uses dir_, and they run in declaration order. The existing tests still exercise the same file paths, so they should pass unchanged.